Several form test suites each write files of the working folder in their own way. One has a private helper, and others open a QFile inline, sometimes without checking the write. Tests should seed saved or damaged files the same checked way everywhere, and a failed write should say which file it was.

In the PemdrakForms fixture, WriteFile opens the file with WriteOnly | Truncate, asserts only that the open succeeded, and ignores what write returns. The Lustrane and Ostrel tests do the same job inline with QFile. Their opens assert success, but the write results are ignored, and the Ostrel test reuses one QFile object to empty the file afterwards. A short write can pass unnoticed and show up later as a confusing failure far from its cause. Moving one WriteFile onto FormTest, beside ReadFile, FileExists and RemoveFile, keeps file handling in one place. That version also asserts that the byte count equals content.size() and that flush succeeds, and it names the file in every failure message.

Once the base class has it, I drop the private copy here along with its QFile include, since nothing else in this file probably uses QFile. The existing WriteFile calls here should still resolve to the inherited method. Writing an empty QByteArray has to create or truncate the file, because the Ostrel empty-file case depends on that.